The column names of a list's log table (ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN, STAERKEKLASSE) are spelled as literal strings in the legacy list import. Elsewhere they are named constants. The import should name these columns from the same shared source as the rest of the code, so a spelling slip or a rename cannot make them drift apart.

In ListeImportieren, the engine::Params for the log insert is built from seven QStringLiteral names, each matched to a position that the store lambda fills (params[0] is the id, and so on). Other code takes these names from constants. The harvester import uses data::loglist::column, and the TDMod dataset setup uses plain literals. That constants block is moving out of the loglist header into a values-level ListColumns header under values::listcolumn, so every user of a list column can refer to one definition.

Here I include values/ListColumns.h and alias the namespace as col, which keeps the initializer readable and in the same layout. The order has to stay exactly Id, Laenge, Durchmein, Durchmeff, Gueteklasse, Volumen, Staerkeklasse, because store writes by index. The constants should hold the same uppercase strings as the literals. A test should import a small legacy list and check that every field lands in the right column, volume and classes included.